When the app fails to start because of its data directory, the error is only the bare system message, for example "Permission denied" or "No such file or directory". It does not say which step failed or which path was involved. This covers creating the directory, setting its mode, reading or writing the connection token file, opening the database and resolving the directory's path. Each of these failures should say what was being attempted and on which path, with the system's or the store's own message kept as the cause. Users could then fix permissions or paths without guessing.

Right now `open_app_state` and `read_or_create_token` pass failures up unchanged. `create_directories` turns its error code into `Error::os(ec.value())`. `chmod_retrying`, `read_file`, `write_new_token` and `Store::open` go through `TVL_TRY`/`TVL_TRY_VOID`, and a failed `realpath` returns `Error::last_os()`. The caller gets an errno string, or whatever the store says, with no hint of whether it was the directory, the token file or the sqlite file that broke. There are several distinct paths under one data directory, so a bare "Permission denied" is close to useless.

The fix is to wrap the cause rather than replace it. `Error` already has `context(...)`, which keeps the original error underneath a new outer message, so I build that outer message and attach it. I'll write one small local helper that builds "Cannot <step> <path><rest>" and calls `cause.context`. Every site then reads the same way, and the set-mode case can add " to 0700". I could write a new string at each call site instead, but that drifts in wording and risks dropping the cause. I could also put the context inside the lower-level helpers like `read_file`, but those are generic, and only this code knows the step name.

The `TVL_TRY` macros can't add context, so at each of these sites I switch to an explicit `Result`/`Status` check. For the store I keep the `Result`, check `ok()`, then move the value out. The non-UTF-8 token file is a separate case. It isn't a system error, but it is still a failure to read the token file, so I wrap `Error(kNotUtf8)` with the same "read the connection token file" context. I leave `kInvalidConnectionToken` unwrapped. That error is about the token's content and already says what is wrong, and the header comment already documents it that way. The `read_or_create_token` call inside `open_app_state` stays a plain `TVL_TRY`, since its errors now carry their own context and wrapping again would double it. For the database I compute `data_dir / "tavrinel.sqlite"` once and use the same value for opening and for the message. Then the path in the message is exactly the file that was opened.

The header comments for both functions need updating to list the new messages, so callers and tests know what text to expect. The existing comment that says nothing already done is undone is still true. I'm only changing the message, not adding rollback.

Tests should pin down the outer text and that the cause survives. A data directory whose parent can't be written should give "Cannot create the data directory <path>" with an OS cause. A token path that exists but can't be read, for instance a directory named `connection-token`, should give "Cannot read the connection token file <path>". A token file with bytes that aren't valid UTF-8 should give the same outer message with kNotUtf8 as the cause. A short token should still give plain kInvalidConnectionToken. A database path that can't be opened should name the full sqlite path.